Saving a picture as PNG is slower than it needs to be, because the reference stb_image_write path is used. We want PNG saving to be faster while producing exactly the same bytes as before. That way existing golden outputs and users' files stay identical.

Today save_image falls through to stbi_write_png_to_func in its default case. That call streams through write_to_file, which takes a non-const void pointer and an int size. I'm going to route that case to a new encoder instead. It makes the same filter and deflate choices as stb_image_write 1.16 but reaches them faster. The alternative is tuning stb's code in place, and I'd rather keep the reference untouched. So the old call stays behind IMGTEXT_REFERENCE_WRITERS, which makes the two easy to compare. The new encoder wants a callback taking const void and size_t, so I'll add write_bytes_to_file. It needs [[maybe_unused]] because a reference build never calls it. JPEG and BMP stay on stb.

Byte identity is the whole point, so the tests have to pin it down. The test helpers need reference_png and reference_jpg to produce stb's bytes for comparison. A fuzz corpus should feed width, height and a pixel pattern and compare the two encoders. The seeds should cover a flat image, runs, noise and a zero-size image, and make_seeds needs a third directory argument for them.